The log is written to Log.txt beside the program, and packages make that name root's link into a log directory that the service's user owns. Whoever writes the log today, the link is probably followed wherever it leads. So if that user turns its own Log.txt into a link, or places another name for a file, a root run by hand could append to a file only root may write. Links should lead the log only when root or the writer made them, and a file that has a second name should not be written. The packaged layout must keep working for root and for the service's user.

As far as I can tell, appending the log resolves Log.txt in host_directory() and opens whatever the path reaches, with no check on who made each link or on how many names the target has. The packaged arrangement depends on following one link, root's link from the program's directory into the log directory owned by the service's user, so following no links at all is ruled out. What matters is who made each link along the way, and whether the file at the end is reachable under another name.

The rule I want is this: follow a link only when root or the current writer owns it, and refuse a regular file whose link count is above one. Checking only the final file's owner is not enough. In the packaged case root legitimately writes into a file the service's user owns, so an owner check on the target would either block that case or let a foreign link through. The check has to run at each hop, on the link itself. The hard-link refusal covers the case where there is no symlink at all: a second name for root's file sitting at Log.txt.

The edge cases are worth listing. When the service's user writes for the first time, the packaged link dangles because the log directory holds no Log.txt yet, and the file must still be created through it. A chain of two links, where root's link is followed and the service user's link inside the log directory is not, must stop at the second hop. A foreign link placed directly at the name must stop at the first hop. In every refused case the append has to report failure rather than fall back to some other file.

The logic itself probably changes in the log-opening code. This file only gains a table-driven test, LinksLeadTheLogOnlyWhereTheirMakerMay. It needs root to chown and lchown files to another user, so it skips otherwise, and it uses uid 65534 (nobody) as the service's user. Each case builds a fresh TempDir with mode 0755, a logs directory chowned to that user, and a 0600 secret holding "root only\n".

Each append runs in a child process, which calls setgid before setuid when the writer is not root, so the parent stays root. The test pins down three things: whether the append succeeded, that the secret is byte-for-byte unchanged in every case, and, when the append should succeed, that logs/Log.txt holds exactly "entry". Each expectation carries the case's description so a failure names the scenario.